When the simulator writes several outputs and one target that is written in place, such as a device like /dev/full, fails after another output (for example a FIFO) has already received its content, the error does not say which outputs were already written. A failed rename does name them. Users need that list to know what changed on disk. The in-place failure should report it the same way.

In StagedOutputs::Commit, every in-place target goes through WriteInPlace. Probably it throws InputError when the device write fails, and that error passes through unchanged. The rename path is different: it builds its own message ending in " (already written: ...)". The rename suffix is correct, but the in-place branch drops it. So a FIFO that has already taken the HUD text is never mentioned once the ring write to /dev/full fails. I will put the suffix formatting in a small lambda named `late`. Both the rename failure and a caught in-place InputError will go through it, so the two paths report the same text. If `written` is still empty, I rethrow the original error untouched, because nothing has changed yet and the earlier behaviour stays correct. The interrupt checks stay where they are.

The test creates a FIFO for --hud, starts cat reading it, and points --ring at /dev/full. It pins exit status 1 and the exact stderr, "cannot write <ring path>: No space left on device (already written: <fifo>)". It also checks that the FIFO reader got text containing "<svg".